Verses that write a dieresis to split a diphthong, as in "ruïdo" or "süave", are not counted the way the poet marked them. The dieresis is the text's own instruction that the two vowels fall in separate syllables. The analysis should honour it, keeping the word's stress where it was. When a verse is fitted to a metre, following the dieresis should be preferred and should not count as a licence taken. The ü of "güe" or "güi" only says that the u is heard, so it must split nothing.

Today the licences that rewrite a verse before analysis are three. A synalepha can cross a comma, a silent h between vowels can join them, and two like vowels can merge. `LicenciasPosibles` offers the silent-h and like-vowel licences only when `TextoConLicencias` actually changes the text, and the comma one when the verse has a comma and commas are not ignored. Fitting then ranks candidate readings in `Mejor`. Fewer changes win first, with every set bit of `nLicencias` counted as one change by `Bits`. After that, the lower cost wins, with each licence weighing 2. Nothing reads a written ï or ü, so the vowel beside it is probably taken as a diphthong like any other. The poet's explicit split is lost.

I'll treat the dieresis as a fourth licence bit, `kLicenciaDieresis`, so it fits the existing machinery. It is a rewrite of the text that fitting can take or leave. Its rewrite has to reach the plain analysis, and the analysis should split the vowels without my touching the syllabifier. The syllabifier already keeps vowels apart across an h. So I replace the marked vowel with its plain form and put an h between it and its neighbour. When a vowel follows, that gives "suhave". When the vowel comes before, the h goes in front. Because only an h is added, the letters of the word stay the same and its stress should stay where it was. The rewrite has to run after the silent-h licence, which would otherwise join the two vowels across the inserted h again. So it goes last in `TextoConLicencias`.

Deciding which dieresis counts lives in a helper, `VocalConDieresis`. It matches the lower and upper forms of ï and ü by their single-byte codes and maps them to i, I, u, U. It accepts only a vowel with another vowel on one side, checked through `EsVocal`. It refuses one right after g, G, q or Q, so "pingüino" and "agüero" are left alone. A dieresis with no vowel next to it gets no rewrite. If that is the only dieresis in the verse, the text is unchanged, so `LicenciasPosibles` does not offer the bit.

Since the dieresis is the text's reading and not a change to it, `Bits` masks the bit out. That keeps it out of both the change count and the cost in `Mejor`. The two readings, with and without the bit, could then tie on changes and cost. I'll add a final tie-break that prefers the one carrying the dieresis bit, so fitting takes the written reading first. I still need to check that the plain, unfitted analysis also applies this bit. The note in the header says the dieresis is read before any other change. If the plain path does not pass it, a verse with ï would count differently with and without fitting. The callers of `TextoConLicencias` need a look for that.

Tests should pin down several cases. "ruïdo" and "süave" count as three syllables, with the stress unchanged. "pingüino" keeps its count. Upper-case ÏÜ behave like lower-case ones. A verse that also qualifies for the silent-h licence still keeps the dieresis split when both bits are set. When fitting, the dieresis reading wins over an equally short reading without it, and a fit using it reports no extra licence in its count.